In the main window's tree, a caption that is wider than the tree gets cut short, and today there is no way to read the whole of it short of widening the pane. Hovering over a node whose text is elided should pop up a tooltip with the full caption. Nodes whose text fits should show no tooltip, so the tree does not nag. This matters for long Russian section names such as "Сферы государственного метрологического контроля" in a narrow tree.

The main tree, tvMainTree in TfrMain, shows top-level captions. When the view is narrow, the item delegate elides them, and nothing gives the user the full text on hover. The fix belongs in the tree: on a ToolTip help event over the viewport, it should work out whether the item's caption is elided. That means comparing the text's width in the view's font against the width actually available in visualItemRect, minus indentation and any icon. If the caption is elided, the tree shows it with QToolTip. If it fits, it hides any tip and accepts the event. I'd rather do it this way than set a static tooltip on every item at creation. A static tip would also appear for short captions, and it would not follow later width changes, so the check has to happen at the moment of hovering.

The test should pin down both sides. It fixes the tree to 200 pixels wide, finds a long caption and a short one with topNode, and sends a synthetic QHelpEvent at the centre of each item's rect. It then reads QToolTip::isVisible and QToolTip::text. The tooltip from one probe can linger, and hideText only starts a fade. So before each probe I hide the tip and poll briefly until it is gone. Otherwise the short caption could wrongly report the long one's text.

The window must be shown and exposed first, or the item rects mean nothing. At the end the test hides the tip and resets ui.answers to Ok, like its neighbours. In the code that installs the handler, I still need to check whether an event filter or a subclass of the tree fits better.